Three places in the model-instance tests repeat the same setup: zero a value table, build a slot list pointing into it, create an instance from the loaded model, bind the slots, prepare it, and size its string values. The copies have already started to drift, and each new test would copy them again. I want that setup defined once and reused everywhere, with every test behaving as it does today.

Right now InstanceTest's load helper, the hostile-values test and InstancePictureTest's setup each do the same steps by hand. They assign varCount zeros to the value vector, clear the slot list and push a pointer to each float, then create a TComplObjInst from the model, set VarSlots, call Prepare, and resize StringValues. The hostile-values copy skips the StringValues resize, but it sets StringValues straight afterwards, so adding the resize changes nothing. I will add MakeBoundInstance next to InstanceTest, and the picture test will pull it in through a new include. It takes the model, both counts, and the caller's values and slots by reference, and returns the unique_ptr.

The values and slots have to stay members of each fixture. The slot list holds raw pointers into the values vector, and the instance keeps a pointer to the slot list, so both must outlive the instance. If the helper returned them by value, those pointers would dangle. For the same reason, values must be fully assigned before the pointers are taken. I only move code here, so the existing instance and picture tests are the check that behaviour is unchanged.